The byte-sum scores (sum of absolute differences and XOR-bit counts) for a template against a window make one dispatched call per template run. Each call reduces its vector lanes and runs its own tail. Templates made of many short runs pay that overhead again and again. Scoring these sums should cost less per window and give exactly the same integer results.

Right now MatchScorer::Sad and MatchScorer::Xor loop over m_runs and call SumAbsDiff or SumXor once per run, passing a pointer pair and a length. Each vector form (Sse2Sum, Avx2Sum, Avx512Sum) starts a fresh accumulator, folds its lanes to a scalar at the end, and falls back to narrower forms or the scalar Tail for leftover bytes. With many short runs, that per-run setup, dispatch and lane folding is repeated for every run. I'll replace both entry points with a single ByteSums that takes the xorBits choice, the template base, the window, the run array and the run count. The vector code then keeps its 64-bit SAD lanes across all runs and folds them only once. Adding another loop around the existing per-run functions would still pay the fold each time, so that isn't enough.

The comment now has to state the real limit: total participating pixels times 255 must stay below 2^32, not n per call. The declaration needs TemplateRun visible, and the old Run type in MatchScorer probably has to be that same type. A test should compare ByteSums at every VectorLevel against a scalar reference. It should cover runs shorter than 16 bytes, runs that straddle the 16, 32 and 64 widths, zero runs, and both modes.